The date/time formatter and the sheet date format code each keep their own private copy of the same routine for measuring how many times a format code letter repeats, ignoring letter case. Two copies can drift apart and make the two formatters read tokens differently. One shared definition is wanted, so both formatters read codes the same way.

Right now the writer class in the formatDateTime file and the class in sheet_date_format each have a private static runLength. Both versions start at 1 and keep counting while the next character, upper-cased with asciiUpper, equals the upper-cased character at `at`. Each loop uses that count to decide which token it has, for example "ddd" is 3. Since the code is duplicated, a fix made in one copy would not reach the other.

I will keep one copy as a free function, codeRunLength, declared in format_date_time.h next to formatDateTime, whose token rules it supports. The header then needs <cstddef> for std::size_t, and sheet_date_format.cpp includes that header. I am putting it in the date/time formatter rather than in base/strings because its meaning, a run of a format code, belongs to these formatters. I am not changing its behaviour, including at the end of the string and on a mixed-case run like "dD". A test should pin down mixed-case runs, a run that ends the string, and a single letter returning 1.